The test harness that counts a process's file calls and has a second writer rename its version over the log just before a chosen call now miscounts. Once the log is saved, the code also writes kept workouts to files beside it. Those calls on the workout files are counted too, so the numbered call the second writer waits for can land on a workout file and not on the log. Only calls on the log should be counted. The tests should then keep hitting the log's own calls even as the workout-saving step grows or changes.

Today every override in SecondWriter (Open, Read, Write, Fsync, Close, Rename, Exchange, RenameNoReplace, Stat, Unlink, FreeBytes) calls Step with just a call name. Step bumps m_calls and acts when the count reaches m_at. So the count covers every file the process touches. Since saving the log is now followed by writing kept workouts beside it, those calls raise the count as well. A test that walks m_at across the save therefore reaches into the workout writes. Worse, its indices shift whenever that later step changes.

I will keep the plain Step as the counter and put two filtering overloads in front of it. One takes a path and the other a descriptor. Path-based calls are skipped when the path names a workout file. I recognise one by the substring ".workouts", which is probably how those files are named beside the log; that still needs confirming. Descriptor-based calls need the path remembered. Open records the returned fd in a set, m_workoutFiles, when the call succeeded and the path matched, and Close erases it. Close checks the fd before erasing, so closing a workout file is also not counted. Another option is to keep counting everything and just recompute the indices in the tests. That stays fragile, and the header comment will say the count is meant to be about the log.

Open filters on the path before it opens, so the skip decision is known before the fd exists. For Rename, Exchange and RenameNoReplace I filter on the destination. A workout saved by a temp-then-rename probably uses a temp name that also contains ".workouts", but that is worth checking. If the temp name lacks the marker, its open and writes would still be counted. FreeBytes is keyed by fd like the rest. A reused descriptor number is fine because Close removes it from the set before the real close. The set is a std::set<int>, so the header needs the set include. It also needs the two private overload declarations and the updated comment.

A test should drive m_at through every call of a save that also writes workouts. It should confirm that the second writer always lands before one of the log's calls, never a workout file's. It should also confirm the total count is unchanged whether or not any workouts are kept.